When a frame is drawn in geographic output, its corner labels and adjacent-sheet table are not placed on paper the way the planar frame of the same sheet places them. Texts, line splits, character spacing or positions can differ between the two. They should match, so both outputs of a sheet look the same when printed.

Today LabelCornerAt takes a corner as X, Y plus a convertValues flag. In geographic mode the adjacent table has its own separate path. It works out cell sizes in degrees (FTableCellLon, FTableCellLat), lifts the table by iterating in latitude, and draws with AddLineDirect. So a geographic frame is laid out in degree space rather than on paper in the zone, and it drifts from the planar layout. My fix is to lay everything out once in planar metres, for both modes, and let the store turn it into degrees when the output is geographic. For the table this means DrawAdjacentTable keeps only the planar branch. The degree cell fields go away, and DrawTableNames is documented as taking metres in every mode.

For corners I change LabelCornerAt to take the planar position plus an optional LatLon. When the LatLon is given, the texts show those geographic values. Otherwise they show the position itself, turned into latitude and longitude unless the labels are planar. LabelCornerGeo then places its texts at the corner's image in the zone, with the same character spacing, and that needs documenting. Because cells become rectangles on paper rather than in degrees, the measuring code and the existing tests have to read the cell's ring through the plane projection instead of taking its envelope. The new test draws a sheet both ways and checks that every corner label and table text matches in text, alignment, spacing and paper position.